The startup memory check compares the real window only against a window of stock Qt controls of the same kinds and number. That does not show what an empty Qt window of the same size costs. We need a third baseline, so the real window's peak can be split into base Qt cost, control cost and our own overhead.

Today the program builds one of two ways. If SORAFU_REAL_WINDOW is defined, it builds the real window and loads it. Otherwise it builds the window from bareWindow(): 10 frames, 22 labels, 16 editable lists, 13 text boxes, 6 buttons, 2 check boxes and 2 spins. That second window is misnamed as "bare", because it already carries every control. There is nothing to show how much memory a plain top-level widget costs on the platform. This matters now because history and its database driver start only after the window is first painted, unless printing or the history button needs them sooner. I want to see what is left once that is taken out.

I will rename the control window to anchorWindow() and put it behind a new SORAFU_ANCHOR_WINDOW define. The plain case becomes a bare QWidget fixed at 725×506. In the preprocessor chain the real window is checked first, then the anchor, and the bare widget is the fallback. If both defines are set, the real window wins. The anchor helper now compiles only in its own build, so the bare build has no unused function. The build setup still needs a look, so that it makes a third target defining SORAFU_ANCHOR_WINDOW. A check should confirm that all three variants compile, show the window and print a peak figure.